Today an FTP upload can only be started for a single record at a time, so callers with several files to send have to start one upload after another. Quitting the application also leaves any upload still running instead of stopping it. Callers need to be able to send several records in order through one upload. On quit, an upload in progress should be interrupted, and the application should wait a bounded time for it to end.

The header exposes uploadFile, which queues uploadToFtp with a one-element vector, and uploadFiles for multipleUploadsToFTP. The thread runner ties finished() to quitting the parentless QThread and deleting both objects. Nothing reacts to application shutdown. NetworkManager::uploadToFtp already takes a QVector<FtpData> and, with its transfers now blocking on libcurl, is meant to upload the records one after the other and stop at a lost connection. So I add an uploadRecords entry point that passes the vector straight through, and turn uploadFile into a thin call to it, keeping one code path instead of a loop that starts a thread per record.

For quitting, I connect QCoreApplication::aboutToQuit to a lambda that calls requestInterruption, quit and a bounded wait(quitWaitMs) on the thread. The transfers end within a second once interrupted, so the bound is not normally reached. The lambda uses the thread as its context object, so the connection goes away with the thread. The header comment should say that quitting interrupts the upload and waits, with a bound. Tests should pin down that several records arrive in order and that an interrupted upload ends with its outcome signal.